Right-clicking on the text of a memo card does not bring up the card's menu the way a right-click on blank card space does, so actions like Edit are hard to reach from most of the card. Right-click anywhere on the card, including on its text, and the menu key should open the card's menu. The exception is when the text has a selection of its own to offer.

SwipeableMemoCard's eventFilter opens the menu on a right mouse press, through the branch that calls showContextMenuAt with the press position. The text area is a QTextBrowser, and right-clicks on its viewport probably never reach that branch as expected, because the browser handles the press and the context-menu event itself. So the card's menu only appears on blank space, and the keyboard menu key does nothing. Rather than chase mouse presses, I'll drop the right-button branch and handle QEvent::ContextMenu in the filter. That event covers both the mouse and the menu key, and uses QContextMenuEvent::globalPos. The text passes the event on when it has no selection menu to show. Read-only cards return false so nothing opens for them.

I still need to check that the filter is installed on the browser's viewport, or that the event propagates up to the card. The test in this file sends a mouse-reason QContextMenuEvent to the browser viewport. It then expects the active popup to be a QMenu whose actions include "Edit", and closes the menu.